With frameskip on, the "Game Over" picture should appear over the last game frame the player actually saw. When the game ends on a frame that frameskip chose not to show, the end screen does not come out over that visible frame and its backdrop. It should look the same whether or not the final frame was skipped, so the player sees the game they were playing behind the title.

ShowEndPicture relies on the frame living in an off-screen target that a present leaves intact, and it presents and writes the title straight over whatever is there. Under frameskip, a skipped frame is drawn aside rather than into the shown target. My reading is that the aside drawing mode probably stays in effect when the game ends on a skipped frame. ShowEndPicture's present and title then act on that aside target, not on the frame the player last saw. The shown target still holds the frame before, which is the right picture to sit under "Game Over". So I don't need to redraw or re-rasterise the skipped frame. I only need to switch drawing back to the shown target with DrawOffScreen(false) before PresentFrame(false), and update the comment to say which frame the title goes over.

The test must cover both cases, the last frame skipped and the last frame shown. It uses a 20 by 20 FloorArena with the frameskip setting at 1, SkipDraw set from the loop value, and Clock at 1 so the game runs two frames and ends with EndReason 1. Tests normally skip rasterising, so this one turns it on to read real pixels. It grabs a 2 by 300 strip at the left edge, where the backdrop shows whatever cells the room has, and expects more than 500 lit pixels. Afterwards it restores the frameskip setting, SkipDraw and SkipRasterising so later tests are unaffected. GrabScreen and Pixmap probably come from the display headers the test file now includes.